The exact article search is slow over a large catalogue. For every value in a field it runs a full substring search for the typed word, even when the value plainly lacks some of the word's letters or digits. Typing in the search box should stay responsive. Results must stay exactly what they are now, in the same order.

Today, when an index is built, each entry gets one byte flag saying whether its value holds a line-break byte. StepMatchingValues uses that flag to choose between LiteralContainsMatch and the regex. On the literal path it still calls value.find(word) on every wanted entry. Most values cannot contain the word at all, and that is where the time goes. I want a cheap test that rules those values out before the find. So I will store a 64-bit summary per entry instead of the line-break byte. The 26 upper-case letters and the ten digits each get their own bit, because search words are made of them. All other bytes fold into the bits above those (36 + b % 27). The top bit records a line break, which replaces the old flag rather than sitting beside it.

A value can contain the word only if its summary has every one of the word's bits, ignoring the line-break bit. The shared bits for other bytes can only give false positives, never false negatives, so results do not change. The rest of the matching stays as it is. When no summary exists for an entry, it is computed on the fly, just as HoldsLineBreakByte is called today. Every place that resizes or clears fLineBreaks-style storage, in SetFieldNames, BuildIndexes, BuildIndex and FreeIndexes, has to move to the new member. A test should check that typing and narrowing over the real catalogue gives the same articles, in the same order, as searching afresh.